When a record is appended to a line-per-record log, a line feed that someone overwrote or removed between appends is not always noticed. The new record then lands on the end of the previous line and merges with it. Every append should notice a file that no longer ends in a line feed, whatever happened to it since the last append, and start the record on its own line.

Today `append_record` keeps a thread_local `LastAppend` holding the device, inode and end offset of the file it last appended a whole record to. When the file still matches that identity and is exactly that size, it skips the `pread` of the last byte and assumes the file still ends in a line feed. The code's own comment admits the gap. A file rewritten in place to the same size, or removed and made again at that size under the same inode number, is not told apart. In those cases an edited final byte goes unseen and the next record swallows the tail. Trying to tighten the fingerprint, for example with the modification time, would not close the gap, because an editor can put the old mtime back. So I am dropping the cache and always reading one byte when the file is non-empty and readable. That costs one read per append.

The mend path stays as it is. An unreadable last byte still counts as '\n'. The `appended` bookkeeping goes away with the cache. The header comment should say the last byte is looked at on every append. The existing test comment about skipping that look needs rewording. A test should append one event and then overwrite the final line feed from outside: in place, by truncating and rewriting, and by removing and recreating the file at the same size with the old mtime restored. It should then expect the next event on its own line after an added '\n'.